Two gaps in the data module. The "Erro ao ativar sessão do banco de dados!" check runs only when the module is created. Reopening the tables later, such as after a backup or restore, skips it, and the check is separate from the database's own open result. The error should be reported whenever opening fails because the data folder cannot be created or SQLite is missing, followed by the usual table message. Also wanted: a way to get the display text of a sample's value for a samples-table column, using the same formatting as stored rows.

Today the constructor calls a local ativarSessao, which checks that the folder is non-empty, can be created with mkpath, and that the QSQLITE driver is available. On failure it shows the session message, then calls AbrirTabelas anyway. AbrirTabelas only knows two cases: another program holds the folder (EmUso), or a table failed, naming tabelaFalha or else the first schema table. So the session condition is checked outside the database layer, in the constructor only. A later AbrirTabelas after FecharTabelas never reports it. I want AbrirTabelas to depend on the database's own failure kind, with Database reporting a Sessao failure, which may still need adding or checking there. On Sessao it shows the session message, then the table message for the first table, since nothing could open. EmUso returns right after its own message, and the other failures keep the table message. The constructor then only calls AbrirTabelas, and its header comment loses the session sentence while AbrirTabelas' comment gains it.

A test should create a file and point the module at a folder beneath it, so the folder cannot be created. It should expect exactly two messages: the session one, then "Erro ao abrir a tabela AVALIADOS do banco de dados!". The existing missing-table test must still give a single message.

For samples, I map the column name with CodigoCampoAmostra and return an empty string when the code is negative. Otherwise I take ValorCampo and format it with Esquema::textoExibicao for that column of avdados. Integer fields are passed as qint64 so padded integer formats work. A test should cover time (75 gives "01:15"), a decimal (12.34 gives "12,3"), padded "07" and "-03", and an empty string for a name that is not a sample field, such as Avaliacao.